Getting a song ready for a party or an archive takes several separate songtool runs: one for each player, a songrender run for the recording, and hand-written notes. Users want one command that writes both players, the recordings, and a text sheet with the song's details into a directory, so that the same song and tick always give the same files.

Today the usage text lists compile, play and exe, among others. The exe command joins a packed song to one player template and needs a header with title, artist and group. Nothing bundles the pieces of a release, so people have to put the files together by hand and may get them out of step. I am adding a release command, documented beside exe in kUsage: SOURCE, -o DIRECTORY, an optional --tick T (1 by default) and --templates DIR. It writes NAME.exe and NAME-timed.exe, NAME.flac and NAME.wav from a single pass, and NAME.txt, with NAME taken from the title. The text file holds title, artist, group, length, tempo, loudness, sizes, the commands and the platforms.

runRelease is declared next to runExe. It lives in the library with the engine, as play does, because it renders audio. I reuse the existing exe and songrender paths rather than new code, so the bytes match. The test checks exactly that: the plain player equals what exe writes, and the recordings equal what songrender writes at tick 1. It also checks the key text lines, that two runs give identical files, and that with the templates missing nothing is written, not even the directory.